In the maintenance dialogs for users (menu N28) and employment categories (menu N30), an operator can press "增 加", type a value into the new grid row, and close the dialog without moving off the row. That row is lost, or the table is left half-edited. The next time the dialog opens, its grid may not list every stored row. Closing the dialog should store the typed row and leave the table in browse state. Reopening should show all rows, the new one included. Operators reasonably expect that what they typed is kept.

Both dialogs are TFrmPopWin forms that the menu items create, show modally and free. Each has an add button: SpeedButton5 for the user table and SpeedButton3 for TblZgqK. That button puts the table into insert state, and the existing category test already relies on this when it checks for dsInsert after the click. Nothing I know of in the close path settles that pending insert. So when the operator closes the dialog straight after typing, the record probably stays in dsInsert against a shared FrmData table. The grid the dialog builds on its next showing is then filled from a table that is still mid-insert, and it probably comes up short.

The fix I want is for closing the dialog to post a pending insert or edit rather than drop it, so the table ends in dsBrowse. I could instead cancel on close, or post in each menu handler after the modal call returns. Cancelling throws away what the operator typed, and that is the complaint. Posting in the handlers would have to be repeated for every menu item that uses the form. Settling the record where the dialog closes covers both tables at once.

There is a related gap. The add button takes no focus, so the text can still be sitting in an open cell editor when the post happens. The grid's post has to pick up that editor text, or the stored value is empty. The picker work elsewhere raises the same concern: a grid has to list its rows even while a record is being edited. Both of those probably need matching changes in the grid and data layers, and I still need to check how the grid fills itself when the dataset is not browsing.

The test drives each dialog through a QTimer single shot. It finds the modal TFrmPopWin, clicks the add button, writes the field (UserDm "KJ02", Zgqk "返聘"), and closes the dialog. It then checks that the table is in dsBrowse, and that after close and reopen the record count is one higher and Locate finds the value. Finally it opens the dialog again and checks that the grid surface, a QTableWidget, has that many rows. This needs the QTableWidget include.